Several extension sources call the host's private C API directly. The calls are `_PyObject_GetDictPtr`, `_PyDict_NewPresized`, `_PyBytes_Resize`, and the version-gated `_PyObject_LookupAttr`/`PyObject_GetOptionalAttr` pair. When an interpreter upgrade renames or drops one of these, many call sites break at once. I want all of them reached through the one header that already gathers the host's and pybind11's private names, so a future upgrade is fixed in one place. Each wrapper should also be reachable from the Python-side probe module, so tests can check its behaviour directly.

At present, instance_dict, deco_utils, the member/instrument code and the tvrpc reply buffer each call `_PyObject_GetDictPtr` or `_PyBytes_Resize` themselves. read_bar calls `_PyDict_NewPresized`. getattr_or carries its own `PY_VERSION_HEX >= 0x030D0000` switch between `PyObject_GetOptionalAttr` and `_PyObject_LookupAttr`. The internals header already says these private names should live only there, but these calls slipped outside it. I add thin inline wrappers next to `long_sign` and `function_text`: optional_attr, instance_dict_slot, presized_dict and resize_bytes. The version switch moves into optional_attr. I keep the raw shapes (the int return with the out-parameter, the `PyObject**` slot) rather than wrapping them in pybind11 objects. That way the hot paths stay as cheap as they are now and the call sites change only by name.

The edge cases live in the contracts. optional_attr returns 1 with a new reference, 0 when the attribute is missing, and -1 with the error set. instance_dict_slot may return nullptr, or a slot holding nullptr. resize_bytes must only touch a bytes object with refcount 1. On failure the host frees the object and nulls the pointer, so the caller's pointer must be passed by reference.

In the probe bindings I expose each wrapper. A test should pin down several things. optional_attr returns the fallback for a missing attribute and propagates a raising property. instance_dict returns None for an object without a dict slot and for an empty slot, and the real dict otherwise. presized_dict fills the given keys. resized_bytes keeps the prefix when shrinking and has the right length when growing.